Every bundle's EnumerateFields starts with the same six or seven lines. They visit the all_default flag and, when it is set, apply the defaults and return early. This boilerplate is copied across many bundles. It is easy to get subtly wrong in a new bundle, and it clutters each listing. I want one shared way to express this rule, used by all bundles, without changing behavior.

Right now ColorEncoding::EnumerateFields and the other bundles all do the same thing. They declare a local use_defaults and call visitor->DefaultsFlag with this and &all_default, returning any error. If use_defaults comes back true, they call visitor->ApplyDefaults(this) and return OkStatus(). The header's example comment repeats the same pattern. Because of the early return, a helper function won't work: it can't end the caller's listing. So I'll use a macro in the fields header, wrapped in do/while(0) so it behaves as a single statement. Inside it I'll use a local name with a trailing underscore so it can't clash with caller locals. I'll use a fully qualified ::qov::OkStatus(), because the macro is defined outside the namespace, and I'll parenthesize the arguments.

In ColorEncoding I'll keep the comment saying that the defaults listing builds the default profile. I'll also update LoopFilter, FrameHeader, the metadata bundles, and the doc example. Existing round-trip and default-bundle tests should pin down the behavior. The thing to check is that an all_default bundle still reads as defaults and still stops before want_icc.